Every time a feature is tested in `ElametOdenir`, the code builds a log string from the tested reading: its text, converted to a wide string, and its type. It does this even when debug logging is off. This is a hot path and the work is wasted there. The reading details should only be computed when a log line will actually be written.

Right now, at the top of the try block in `ElametOdenir`, I build a `Place` for (I, J). I check `hasReading` twice. Then I call `wide(readingAt(...).EnMetn)` and read `OmTip`, all before I know whether anything succeeds or whether logging is on. `logSuccess` only captures those values by reference. So every feature evaluation pays for a reading lookup and a string conversion that probably nobody uses when `DebugLogOn` is false. I plan to move that computation inside `logSuccess`, behind an early return when `DebugLogOn` is false. I will also call `hasReading` once and reuse the result.

While I'm there, the lambda's parameter can become a `std::u16string_view`, so callers passing literals don't allocate a string just to make the call. I then wrap it back into `std::u16string` where it is concatenated. The lambda captures by reference, and `Sentence`, I and J outlive it, so computing lazily reads the same data as before. The logged text should be unchanged, including the empty-text and zero-type fallback when there is no reading. I still need to check that nothing else after the lambda uses `text`, `omTip` or `tested`. A test should confirm that the log output is identical with logging on and that no log line is written with it off.